Several effect modules each declare the same private helper names at file scope inside anonymous namespaces: a `Data` alias, a `kLayout` table and a `kResends` list, plus a few shared constants. Any build that merges several of these source files into one translation unit, such as a unity or jumbo build, probably fails with redefinition errors. I want each module's source, starting with fx_volume, to compile cleanly alongside the others in a combined build. The preset layout, defaults, resend behaviour and filter lookup must stay exactly as they are, so saved presets and parameter handling do not change.

In fx_volume, the anonymous namespace declares `Data` as an alias for `FxVolumePresetData`. Next to it are `kLayout`, a 14-entry `LayoutField` table, and `kResends`, which holds the reverb length and mix ids. The constructor passes `kLayout` to `LayoutModule`. `prepareBlocks` calls `resendStored(kResends)`. `liveFilter` switches on `offsetof(Data, ...)` to map record offsets to the live colour and reverb filters. A `static_assert` checks the layout with `fitsBlock` against `sizeof(Data)`.

Anonymous namespaces only keep names private to a translation unit. If the build concatenates fx_volume with fx_auto_swell, chorus, ped_bwt01 and the rest, every file contributes its own `Data`, `kLayout` and `kResends` to the same unnamed namespace. Those declarations then collide. The sibling files show this is a project-wide problem. They also rename names like `kSupplyWord`, `kClipSoftnessWord` and `kReferenceRate`, which are probably duplicated between modules too.

The fix I'm choosing is to give the colliding names a module prefix. In this file that means `FxVolumeData`, `kFxVolumeLayout` and `kFxVolumeResends`, and every use site follows. There are other options. I could wrap each file's helpers in a named per-module namespace, or take these files out of unity batching. A named namespace means touching every reference anyway, and it adds a nesting level that no other module uses. Opting out of batching hides the problem and gives up the build-time benefit. Prefixing matches what the other modules are getting, keeps the code shape identical, and makes each name obviously belong to its module.

Nothing about behaviour should move. The alias still names `FxVolumePresetData`, so `offsetof` and `sizeof` give the same values. The `switch` cases in `liveFilter` remain constant expressions. The layout entries, their ids, defaults and the `convertingStoredWord()` on the mix field stay in the same order. The resend list keeps the same two ids in the same order. The longer name pushes the constructor past the line limit, so I'll break the initializer onto its own line; that is purely formatting.

I'm leaving `kEnhancerLineSeconds` and `kNetworkFeedback` as they are. They are module-specific enough that they probably don't collide, but I still need to check them against the other modules' file-scope names. The same goes for any helper functions in the anonymous namespace of this file. The other effect modules need the same treatment, and ped_bwt01, fx_auto_swell and chorus are already being converted. Macros like `TMN_FIELD` and `TMN_SUBFIELD` take the type as an argument, so they need no change.

For verification, the key check is a combined build that merges these module sources and completes without redefinition errors. The `static_assert` on `fitsBlock` must still pass. A regression test should cover several things. The fx_volume layout's field offsets, ids and defaults should be unchanged. A default preset should round-trip to the same bytes. `liveFilter` should return the same filter for each of the five record offsets and null for any other offset. After `prepareBlocks`, reverb length and mix should still be re-sent.